When a movie is listed from a web archive, its details show only the URL and nothing says where it came from or when it was captured. Users need to see which archive file holds the movie and the capture time. The time should be given in UTC, so it reads the same on every machine.

Right now CachedMovieDetails adds a "From" line for the URL. It adds a "Cached by … on …" line only when the entry has a browser and a positive time, and that time is in local time. An entry that comes from a WARC has no browser, so its details stop at the URL. Its archive path is dropped. I'll add a branch for a non-empty archive that comes before the browser branch. It shows only the archive's file name, taken with std::filesystem::path::filename, because a full crawl path is noisy. The name goes through AsText so that control bytes become replacement characters. The time is formatted with QTimeZone::utc(), because WARC dates are UTC. If there is no time, the line shows just the archive name.

MakeCacheMovieRow must also carry entry.archive into the row, so that saving can read files the movie loads from the same archive. The test fixes the exact text. It uses an escape byte in the archive name, a cleared browser, and a known epoch of 1209588505, which gives 2008-04-30 20:48 UTC.